Drop-shadowed text is drawn by hand in several places: menu items, the binding columns, the prompt box, the replay captions and the heads-up display. Each repeats the same two text draws, and the menus' resting gold colour is retyped as a literal in the prompt. I want one shared way to draw shadowed text and one source for that colour, so the screens stay consistent.

Right now MenuItem::drawText centres on target->w / 2 and calls textout_centre_ex twice: once in black one pixel down and right, then in textColour(). Prompt::drawLine does the same, ReplayScreen has its own file-local helper with that shadow, and the Hud has a centred helper with a chosen shadow colour plus a textprintf_ex pair for the score. MenuItemBinding does a left-aligned version. The non-selected colour makecol(190, 150, 84) sits inline in textColour() and again in Prompt::draw. Every copy can drift on its own.

I'll put one shadowedText helper in frame/ShadowedText.h. It takes position, colour, an optional shadow colour (black by default, since the score uses a blue shadow) and an alignment that defaults to left. Then I'll move the gold into a static MenuItem::restingColour() that Prompt can call. The replay helper becomes writeLine to avoid clashing with the shared name. The score is formatted into a buffer with snprintf first. A test, or a contact-sheet check, should confirm the shadow still sits at +1,+1 and that centring is still measured from the target's width.